Each mineral model builds its descriptive result fields by hand: model text, warning or parameter line, end-member count and names. The result is inconsistent across models. Names are set that are never reported, nend is sometimes left out, and shared per-formula defaults are repeated. I want each model's description declared once, at compile time, and built on the defaults of its mineral formula, so the reported end members are exactly the ones listed.

Right now the set62 sapphirine model creates an empty ModelResult. It assigns kModelText and kWarning, sets nend to 3, and writes all five end_names, spr4 through ospr, into r.end_names by enum index. Only the first three are ever reported. spro and ospr are mixed in the interaction matrix but not shown, so naming them does nothing, and it only works because nend happens to cut them off. The other models in set2 and set62 repeat this pattern with small differences. I'll replace this with a constexpr ModelDescription. It starts from shared::kSapphirineFormula, sets model_text and parameter_line, and lists only the reported names, with a comment saying why spro and ospr are missing. The function then starts from described(kDescription).

I'm choosing this over a helper that keeps writing fields into r, because the list of names can then stand in for nend. That removes the separate count that could drift out of step. The enum still has five entries for indexing into kW and kAlpha, so that order must stay as it is. The sibling models change in the same way. A test should check that sapphirine reports three end members named spr4, spr5 and fspr, and that it keeps its model text and warning text.